Only public operations and constructors pass through method objects today. Private compiled helpers stay plain nanobind functions, so calls into the library through them go unnoticed. Exit cannot tell which threads are running library code. Every compiled entry point should be marked as entering the library, so exposure can be tracked and reported and exit can wait on threads that are still exposed.

Right now give_signatures wraps only public operations and constructors in method objects. takes_method_object(name) decides which names qualify, and private helpers stay nanobind's own, except the feeds' frame handlers. That choice mattered when a method object was only a carrier of a signature, help text and a direct call. Now a method object's vectorcall is meant to be the single way into the library: it enters and marks the thread with the qualified name as entered_by, then dispatches to call_first's direct call or to the function. Any compiled function left unwrapped would run library code with the thread unmarked, and the exposure check and exit's wait would miss it. Carving out exceptions by name again, or hooking nanobind itself, would leave holes, so every compiled function gets a method object.

With that, takes_method_object goes away and the header comment for give_signatures needs rewriting. nanobind's property accessors stay unwrapped because they only copy plain C++ values and run Python code only through the parking helpers. Functions with no object argument still stay static. make_method may now be handed something that is already a method object, so it should rebuild from the underlying function. A test should call a private helper with KORVANE_EXPOSURE_LOG set and check that its entry is marked.